The restaurant top bar falls short on narrow tablet windows. The big product title takes room the buttons need. When refused documents are pending, the warehouse button's name crowds everything else out. The avatar menu drops down from the button and can spill past the window's right edge. Staff also cannot see at a glance whether the cash register is open, and some buttons have no icons. In compact mode the bar should give up the title and, when needed, the warehouse name, show the register's state, keep the avatar menu inside the window and put icons on every button.

Right now the constructor builds the title as a local QLabel, so nothing can hide it later. `sync` writes the warehouse name straight into `_warehouse` as its text. The avatar is a QToolButton with `setMenu` and `QToolButton::InstantPopup`, so Qt places the menu itself, hanging below the button from its left edge. The avatar sits at the far right of the bar, so that menu can run off the window. The register button reads "Abrir caja", "Cerrar caja" or "Procesando caja...", but nothing in the bar just states whether the register is open. Reload, Ventas and the warehouse button have no icons, while Vender does.

The bar needs to know when it is narrow. I'll add `setCompact(bool)`, which stores the flag and hides or shows the title, so I'm making the title the member `_title`, with an object name tests can reach. I prefer a setter the owning screen calls over having the bar watch its own width. The screen already decides its layout, and the POS header seems to pick compact sizes from the window width. Where the restaurant screen should call this still needs a look.

The warehouse button is the widest thing left. I'll keep the name in `_warehouseName` and let one routine, `showWarehouse`, decide how to show it. Both `sync` and `setCompact` call it, because either one can change the answer. It shows only the icon when the bar is compact and the refused-documents button is present. Then it clears the text and fixes the width at 48. Otherwise it puts the name back and removes the fixed width by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. The tooltip always carries the name, so the icon-only form still says which warehouse it is. For the refused button I check `!_refused->isHidden()` and not `isVisible()`. `isVisible()` is false until the whole window is shown, and `sync` can run before that. In `sync` I set the refused button's visibility before calling `showWarehouse`, so the decision sees the current count.

The register state becomes its own label, `_registerState`, placed after the stretch and centred vertically. `sync` fills it from `state.cashRegisterOpen()`: a green pill reading "Caja abierta", or an amber one reading "Caja cerrada", since a closed register needs attention. It follows the till's own flag, not the busy state, so "Procesando caja..." stays on the button only. The version badge also gets `Qt::AlignVCenter`, so it doesn't stretch to the full bar height next to the taller title.

For the avatar I'm dropping `setMenu` and the popup mode. Instead I connect `clicked` to `ui::popupMenu(menu, _avatar)`, the helper from ui/popup_menu.h that the POS header also uses. It opens the menu inside the window, growing leftwards from the right edge, and one helper keeps this the same across screens. The menu keeps its actions and their object names and data, so whatever reads `logout->data()` needs no change. With no menu attached, the existing style rule that hides the menu indicator does no harm.

Tests should check that compact mode hides the title found by `topBarTitle`, and that leaving compact mode brings it back. They should check that the warehouse button has empty text, the name as tooltip, and width 48 only when compact and refused documents exist. When either condition ends, the full name must return and the width must be free again. `cashRegisterState` should read "Caja abierta" or "Caja cerrada" to match the till. Clicking the avatar should open a menu that stays within the window's geometry and still holds `logoutAction`.